The session keeps hook names in a separate list, `hook_names`, that runs beside `events`. The two are trimmed, saved and loaded on their own, so they can drift apart. Hook names should travel with the events they belong to. The session-file tests must keep checking the same things without reading a separate name list.

Today these tests read `Session::hook_names` directly. The stored-names table checks that a huge name stored beside an `OutputDelta` is cut to `kMaxStoredNameBytes`, by looking at `hook_names.back()`. The largest-file test checks that after a round trip the loaded session has as many hook names as events. Once the name is held with each kept event, that member no longer exists, and both checks need another way to get at the names. Other tests now build events with `events.push_back(event, name)`, and the batch test expects 999 names for 1000 events. So a name is probably optional per event.

I want one shared test helper that collects the stored names from an event list. That keeps the assertions unchanged in meaning and avoids repeating the extraction in every test file. I'll include its header here. The bound check should still pin that the last stored name is cut to the limit. The round-trip check should still pin that every loaded event carries a name, by comparing the collected count with `back.events.size()`.